When the restore tool runs on a database folder, all it tells you afterwards is a handful of totals: rows restored, duplicates removed, rows renumbered. Nothing says which rows were touched or how. A dry run therefore cannot be checked row by row before the real run. Once a run has committed, nothing remains in the folder to say what it did.

Users want three things. First, a `--report FILE` option on `run` that writes every change as CSV a spreadsheet can open. Second, each committed run kept on record beside the tables, unless `--no-record` is given. Third, a `history` command that lists those recorded runs.

At the moment `RunCommand` builds a `Restoration` with a `TerminalProgress` and runs it, dry or real. Afterwards it prints a table of `RunSummary` figures and the time taken. Two questions have no answer yet: exactly which rows moved, were dropped or were renumbered, and what happened on an earlier run. Someone who runs `--dry-run` sees numbers but cannot compare them against what the real run would do. The `Restoration` side is probably where the per-row changes come from: a change sink, a tee for when both a record and a report are asked for, and a `RunRecord` living in an `advrestore-history` folder. In the CLI file my job is to wire the options up and add the listing command.

For `--report` I write through a `QSaveFile`. That way a report file either appears complete under its final name or does not appear at all, and no half-written CSV replaces an earlier one. If the file cannot be opened, I report it on stderr with the native path and return `SystemFailed` before the run starts. A `ChangeCsv` wraps the file using `context.settings.listSeparator`, because Russian settings write decimal commas and their spreadsheets split CSV at semicolons. I then hand it to the restoration with `setChangeSink`. I keep both objects in `std::optional` so they live on the stack, in an order where the CSV writer is destroyed before its file.

The difficult case is a report that fails to flush or commit after the run has finished. For a real run the tables have already changed, so returning failure would give a misleading exit code. The right thing is to warn and still print the summary. For a dry run the report is the entire point of running, so that failure returns `SystemFailed`. Recording is on by default and `--no-record` switches it off through `setRecording`. The restoration itself keeps no record for dry runs. When a record was written, the summary gains a "Record of the run:" row with `recordPath()`. When a report was asked for, it gains a "Changes row by row:" row with the count and the path.

`history` takes FOLDER and reuses the existing missing-folder message and `FolderMissing` code so it behaves like the other commands. It calls `RunRecord::history` and prints each entry's name, its summary lines indented, and the path of its changes file. An entry whose summary was written but which may have ended at its commit gets marked: the tables may or may not hold its changes. When the list is empty I say so and name the record folder, and return `Success` rather than an error, because having no runs yet is a normal state. I register the command in `cliCommands()` after `dump`.

I considered writing the report straight into the record folder, or making the report the only output. But the record has its own retention rules (a run count and a size cap), and a user's report may be requested with no record at all, or for a dry run that never commits. So the two stay separate and are joined through the tee.

A test should pin down several things. The dry-run report and the real-run report are byte-identical, begin with a BOM and a semicolon-separated header, and hold counts of change kinds that match the printed figures. A dry run leaves no `advrestore-history` folder behind. The real run's recorded changes equal the report, and `history` prints the run's name first. `--no-record` adds no entry. When the record folder is blocked by a plain file, the run does not commit.